Converting a lottery's published draw history into a draw database works only inside the window. Users who want to script it, for example for regular updates, need a command-line way to do it without opening a window. That way should read the history and write the .lto file. It also needs a way to set the lottery's shape, the title and how to read ambiguous dates.

Right now the CommandLine struct can only say Run (optionally with a file), ShowHelp, ShowVersion or Fail. The parser computes the program name as a local and throws it away. A headless import needs an action of its own. It also needs a place to carry what was asked for: the history path, the Shape (numbers per draw and highest number), the output path, an optional title and a DateOrder that defaults to FromFile. I'll nest an ImportRequest in CommandLine and reuse DrawHistoryImport's types rather than invent parallel ones. The title stays a std::optional so the runner can fall back to the history's file name.

I'm storing program in the result because the runner prefixes its messages with it. The parser must require --numbers, --highest and --output with --import and check their bounds against LotteryShape. It should also reject an unknown --dates value. Tests should pin those failures, the defaults, and the exit code and messages when the history cannot be read.